Test helpers that build RGBA PNG fixtures are written out by hand inside individual test fixtures. The striped-column image builder in the GL game fixture, for example, cannot be reused elsewhere. The image-file support code should offer reusable ways to make an RGBA PNG from a per-pixel colour and from a list of column colours. That way other tests can generate fixture images without copying the loop.

Today the only PNG builder in the image-file support code is makePng, which takes a filled-in PngImage. GameGL::writeColumns fills one itself. It sets colorType 6, then walks every row and pixel, picks columns[x * columns.size() / width] and appends the four bytes of each 0xRRGGBBAA value in R, G, B, A order. I want that logic next to makePng. I'll split it into two layers rather than lifting writeColumns as-is. A general builder takes a std::function of (x, y) that returns the colour. The column variant then becomes a thin lambda over it that ignores y. That keeps the byte-order packing in one place.

The header needs <functional> for the callback type, plus comments that state the 0xRRGGBBAA convention. writeColumns should shrink to a call to the column helper, with its output unchanged. The index arithmetic stays in size_t, so x * size / width stays below size for x < width. A test should pin the channel order and the column split, for example by decoding the result and checking the edge pixels.